When a case's temporary home directory can't be removed, the run says nothing about it. The directory stays on disk, may still hold what the tool wrote, and takes up space, and nobody is told. These leftovers should get one more removal attempt once every case has finished. Any that still remain should be named per case, as a warning on the console and in the JSON and JUnit reports. The case itself should not be marked as failed.

Right now run_main builds the RunSettings inline in the call to run_cases. After the run it passes results straight to reporter->end, so nothing about leftover directories reaches the user. On the runner side, each worker will collect its removal failures, run_cases will retry them once all cases have ended, and record what still stands in CaseResult::leftover_homes as UTF-8 text. The likely cause of these failures is descriptor pressure from the cases running alongside under a low limit, which is gone by the time all cases have ended. In this file I need two things. First, thread the test seam: Context gets a remove_again that is empty by default, and RunSettings defaults to platform::remove_tree_fully. So I build the settings as a named variable and override remove_again only when the context supplies one. Passing an empty function through would make every retry count as failed.

Second, the warning. I write one line per leftover path to context.err, naming the case and the path through quoted_for_display, since a path may hold odd bytes. I do this before reporter->end so it appears ahead of the summary. The exit status stays untouched, because a leftover home isn't a failure of its case. The JSON and JUnit reporters emit their own records. Tests should check three things: a remove_again returning false produces the warning and the report entries; one returning true produces none; and the exit status doesn't change.